After an upload, the code that waits for the device's answer judges only the first chunk the socket returns. Some devices send the HTTP status line and headers in one packet and the body in a later one. The verdict is then made on a partial reply, so a successful upload can be reported as failed, or the other way round. The wait should collect the reply until enough of it is in to judge fairly, and only then judge it. It must still respond to a stop request, a device closing the connection, and the overall deadline.

Today SendAndWait polls ReceiveSome with a 50 ms timeout into a buffer of kReplyPiece bytes. On the first positive read it calls JudgeUploadReply on that chunk and stops. A return of 0 or -1 is treated as an upload failure. The loop also ends on a stop request or when the clock passes the deadline, which leaves RESULT_TIMEOUT. The weak point is the first-read break. TCP gives no guarantee about message boundaries, so a device that writes its head and body separately gets judged on the head alone. The judge looks at up to 511 bytes, so whatever it needs beyond the head may simply not be there yet.

I want to accumulate bytes in a std::string and read only up to kReplyPiece in total. To decide when to stop I add a small helper that says whether the reply is complete enough. The rules are:
- 511 bytes collected is always enough, since that is all the judge reads.
- If the data does not start like "HTTP/", waiting longer will not help, so it counts as complete.
- For HTTP, once the blank line after the headers has arrived, I lower-case the head, look for a Content-Length line, and check whether that many body bytes are present.
- A prefix shorter than "HTTP/" is compared only over its own length, so a reply split inside the status token keeps reading.

I considered just waiting for the connection to close, the pattern the existing 0/-1 branch hints at. Some devices keep the socket open, and the deadline is long, so every success would then stall until the timeout. I also rejected parsing chunked encoding; that is too much for a reply we only inspect for a verdict. Instead I add a grace period, kReplyGraceMs at 1000 ms. Once some bytes have arrived, a second of silence ends the wait. That covers heads with no Content-Length and bodies that are simply short. The grace period is measured with port::SteadyMs and not the injectable clock, which probably deserves a look: tests that fake the clock will still wait in real time.

Edge cases:
- A close or reset with nothing received still counts as an upload failure.
- A close after partial data now leads to judging what did arrive.
- Hitting the deadline or a stop with partial data also judges what we have, rather than returning a timeout.
- Requesting kReplyPiece minus got.size() bytes never goes to zero or below, because the loop breaks at 511 bytes before the next read.
- The buffer no longer needs the extra terminator byte, because JudgeUploadReply is given an explicit length.

Tests should feed a fake socket that sends the head and body in separate reads and check that the verdict matches the full reply. Other cases to pin down: a Content-Length body that arrives late, a non-HTTP reply judged right away, a close after partial data, a close with nothing received giving RESULT_UPLOAD_FAIL, and a silent peer after the head ending by the grace period rather than the deadline. Fakes for ReceiveSome probably need to support several chunks.